The command tests cannot say which fast record, if any, a setting sends to the partner instrument. Many settings should be checked this way, and each one should confirm that exactly one record with the expected id goes out, or that nothing is sent.

The CmdsTest fixture already runs table rows through check() on a fresh executor, and it captures outgoing records in sent. What it lacks is a compact way to assert forwarding. I want a small table type that pairs a setting string with the fast record id it should produce, where 0 means nothing goes to the partner. Its helper clears sent, sends the setting, and then either expects sent to be empty or asserts a single entry whose id() matches. I use ASSERT_EQ on the size so that a missing record stops the case before it indexes sent[0]. I use SCOPED_TRACE with the setting text so a failing row in a loop names itself.

I clear sent first so records from earlier rows do not leak into the next one. I keep this separate from check() rather than adding fields to SettingCase, because forwarding is its own concern and many rows have no forwarding expectation. Tests should cover both a forwarded setting and one that must send nothing.